Loading a localisation file with many lines is slower than it should be. While reading, the text table grows in steps of ten entries, and each step copies the whole table, so the cost rises steeply with file size. Loading should do one resize up front, ending with exactly the same table size and contents as today. A failed resize must still log the error, free the buffer and throw as it does now.

Right now `LoadLocalisationFile` walks the buffer one line at a time, giving IDs from 1 upward. Whenever `uiID >= m_apLocalisationText.GetQuantity()`, it calls `SetNOFLocalisationTexts` with the current quantity plus 10. Each of those calls probably reallocates and copies the array, so a file with N lines costs about N/10 copies of a growing table. The fix is to work out the final size before the loop. By this point every line ends with an LF, so the number of LFs from `uiPos` to `uiBytes` equals the number of IDs the loop will hand out, the last one being `uiLines`. The old growth stops at the first size above `uiLines` that is the starting quantity plus a multiple of ten. That size is `uiHave + 10 * ((uiLines - uiHave + 10) / 10)`, and it is needed only when `uiLines >= uiHave`. I keep the size identical rather than resizing to just `uiLines + 1`. The table is not cleared, so IDs past the last line keep their texts, and a changed size would be a visible difference.

The failure path moves ahead of the loop unchanged: it deletes `pucBuffer`, logs, and throws `CGUIException`. The loop itself no longer resizes. `DeleteEntry` and the assignment stay as they are, and ID 0 is still left alone. Tests should load files whose line counts fall below, exactly on, and just past a multiple of ten relative to the existing quantity. Each should check that the final quantity matches the old stepwise result, that entries beyond the file keep their texts, and that every line lands on the right ID.